Tests that run a helper program through the subprocess helper have no way to choose the directory the child starts in. The program writes its log file into its current directory. So tests can't isolate or inspect that file per run, and runs collide or litter the build tree. Callers need to be able to give a starting directory for the child, with today's behaviour kept when none is given.

Right now RunProgram sets up posix_spawn file actions that dup the stdout and stderr pipes onto 1 and 2 and close the read ends. The child therefore inherits the test runner's working directory. The process-entry tests need each run in its own empty temp directory so they can check whether the log file appears and read what it contains. Changing the parent's directory with chdir around the spawn would be process-wide and racy. Asking the child to cd itself would mean changing the program under test. Adding posix_spawn_file_actions_addchdir_np to the existing actions keeps the change inside the spawn and does not touch the parent.

I'm adding a trailing workingDirectory parameter, defaulted to empty in the header, so existing callers still compile. An empty string adds no chdir action and keeps the current directory. The _np call is non-portable, so which platforms provide it probably still needs a check. Its return value is ignored here. The tests should show a run with no error leaving no log file, and failing runs leaving one that starts with a BOM.